The room a plot canvas asks for right of the plot (for y tick labels, the vertical title and the texts of extra independent axes) is recomputed only from the tick values and title. It ignores the canvas size and the extra axes, so extra-axis texts can end up crossing other axes' lines. When they do, they are nudged between letter strokes, which is fragile. On top of that, live ranges whose labels gain or lose a digit make the plot's right edge jitter back and forth. Extra-axis texts should never cross an axis, and the plot edge should stay steady while data streams.

Today `PlotCanvas::evaluate` keeps `wantedLabelInsetFrom` as a tuple of hasData, useLogY, the y ticks and the vertical title. It calls `plotLabelRightInset(descriptor)` only when that tuple changes, and it emits `wantedLabelRightInsetChanged` whenever the result differs at all from the stored value. The elsewhere-side layout that put extra-axis texts "between strokes" is being replaced. Each extra axis now gets a column of its own when the canvas is wide enough; when it is not, the axes close together and all texts go right of the last one. How much room that needs depends on the canvas size and on the independent axes themselves, so `plotLabelRightInset` must take the size too. The cache key must include `s.size` and `descriptor.independentAxes`, or a resize or a changed set of axes would leave a stale inset.

The other half is hysteresis. An exact-difference emit means a tick text going from "9.5" to "10.5" and back moves the plot's edge every time. I'll grow the inset at once when more room is wanted, so text is never clipped or crossing. I'll shrink it only when the wanted value is at least `labelRoomGiveBack` (16) below the current one. A shrink of less than that keeps the larger inset, which costs some blank space but keeps the edge still. The check is `wanted > current || wanted + 16 <= current`, so exactly 16 of slack does give it back. The first evaluation starts from 0, so any positive value is taken.

`sameInputs` also has to compare `columnsChosen`. Otherwise a change in which columns are plotted could be treated as no input change and skip a redraw. I'm also exposing `independentAxisXs()` on the canvas, forwarding to `plotIndependentAxisXs`, so application-level tests can check the texts against where the axis lines really are. Other callers of `plotLabelRightInset` need the size argument and still need checking. The test helper `layerFor` now computes the descriptor first and feeds the inset back in, as the host does.

Tests should pin down several things. A wide canvas puts each axis' texts just right of its own line. A narrower one stacks them right of the last axis, in series order. No label box crosses any axis x. For the canvas itself, a small shrink in the wanted inset leaves the emitted value unchanged, while a growth or a drop of 16 or more emits it. A resize alone should trigger a recompute.